A tempo, pitch or rate change on a stretched stream is heard late: the audio the engine already buffered ahead was rendered with the old settings and plays out first. The change should be heard at once. The engine can render its buffered output again, but the Signalsmith-backed processor cannot follow it: it cannot say which source frame a given output frame came from, and after being moved back it cannot carry on seamlessly, lined up with what was kept. It needs both, at the current speed, so that a requeue neither skips nor repeats audio.

Today `createStream` primes the stretcher once. If `latency` is positive it reads that many frames from the source with `engine::channel_get_data`, passes them through `stretcher_->process` with as many frames out as in, and throws the output away. That lines the first output frame up with the start of the source, but only at normal speed and only at stream creation. `produce` also reads with `channel_get_data` and pushes into `queue_` directly, so nothing counts how far the source has been read or how much output has been queued.

The base class is gaining a rewind path. On a requeue the engine gives back an output frame, the processor looks in its checkpoints for the source frame that output came from, seeks there and restarts. For that to work here, every source read has to go through `read_source` and every queued frame through `enqueue`, so the base class can keep its counts. The processor also has to report its delay, meaning source frames read but not yet in what was queued. For the stretcher that is its input latency plus its output latency scaled by the current speed, since output latency is counted in output frames. I will compute it in `delay_frames` from `speed_for(tempo_, rate_)`, and return 0 when there is no stretcher.

After the rewind the stretcher has to be primed again, and at the current speed rather than at 1. So I am pulling priming out into a `prime(speed)` helper. It feeds `input_latency() + output_latency() * speed` frames, rounded, and asks for about `n / speed` output frames for each block. `createStream` calls it with 1.0, which keeps the old "as many in as out" behaviour. The amount can now exceed the input buffers, so the helper works in chunks no larger than `in_channels_[0]`'s size. It clamps the output request to `out_channels_[0]`'s size, and it does nothing if the input buffers are empty. A read that returns `kBadData` counts as zero frames, and any missing frames are zero-filled as before.

I could have let the default `restart_for_rewind`, which calls `restart()`, do the job, as the seek path does. But a requeue is not a seek. The listener expects continuity, so the override clears `draining_` and `drain_left_`, resets the stretcher, and reapplies `set_transpose_semitones` with the configured `tonality_limit()` instead of whatever a seek would set. Then it primes at the current speed. Because priming reads through `read_source`, the base class sees those frames as read, which matches what `delay_frames` reports.

Other pieces still need a look. The base class has to implement `read_source`, `enqueue`, the checkpoints and the engine's rewind callback, and the Speedy processor gets its own `delay_frames` along the same lines. I also want to check where the local `latency` in `createStream` is computed. It may now be unused, apart from perhaps sizing the buffers. I should also check that `speed_for` can never return zero, because `prime` divides by it.

Tests should pin down a few things. Creating a stream still lines the first output frame up with source frame zero. After a requeue at speeds other than 1, for example faster and slower, the audio that follows joins what was kept without a gap or a repeat. Priming larger than the input buffer completes in chunks. A requeue while draining at the end of the source starts producing normally again.